A relative M3U entry that the current folder lacks but the playlist's folder has is reported as a failed copy, with advice to run lisko in the playlist's folder. It should instead be copied from there. The run summary also double-counts. Files already on the medium show up among "copied". A copy replaced by a later entry with the same name still counts as copied, even though that song is no longer on the medium. The summary should count each entry once, by what became of it.

Today copy_entry fails an M3U entry that is missing from the current folder. Then only_playlist_folder_has checks whether the playlist's folder holds it, and print_copy_result appends "the playlist's folder has it: run lisko in ...". I want locate_entry to do that lookup itself and fall back to the playlist's folder, so it needs to report where it found the entry: as written, beside the playlist, or in neither. Beside the playlist, I tell the user once, through a new print_found_beside_playlist, which folder is used. That uses the folder as named on the command line, not the full path. In neither, the failure message now says that the playlist's folder lacks it too. Putting the lookup in locate_entry keeps format rules in one place, rather than the copy loop second-guessing an M3U path afterwards.

For counts, print_copy_result today bumps copied on every success and kept on top of it. Instead it should bump kept or copied, never both. print_replaced_copy takes whether the earlier copy was kept, moves that entry from kept or copied to replaced, and the summary states a listed total. A replacement of another file's copy should also fail the run. Tests should pin down the fallback, the once-only note, and that the listed total equals all the entries that name a file.